When the chart view is shown in a small main window, the chart pane is always forced to 400 pixels tall. The grid above it can be squeezed to almost nothing, and the layout ends up with the chart fighting the splitter. Showing the chart should leave the grid usable: the chart should open at 400 high where there is room and shrink in a small window, but not below a sensible minimum. Separately, the home container should get the display manager and context when it is built, not after a cube opens.

Today acShowHideGraphExecute refreshes the chart, then sets panRightBottom to a fixed height of 400. It then clears the minimum and maximum and resizes the pane to 400. It does this without looking at how tall panRight is, so in a short window the top pane holding the grid loses whatever space is left. The limit-clearing calls after setFixedHeight also make it unclear who controls the height. I want one rule instead. Take the space panRight has, subtract the splitter's Thickness() and a minimum left for the grid, and clamp the result between a chart minimum and the usual 400. The splitter then takes over sizing from there. I will use named constants for 400 and the two 150-pixel minimums rather than bare numbers. This needs std::clamp, so I include algorithm. One edge case: when the window is so small that the room is below the chart minimum, the chart still gets its minimum, and the grid gives way. I accept that over a chart too small to read.

I also move the display manager wiring into construction. TfrmHomeContainer now takes FDisplayManager and FContext, so OpenCube no longer calls GridView()->SetDisplayManager after ShowGridView. The container's constructor and header need to change to match. I still need to check that FDisplayManager and FContext exist before CreateContainers runs.

Tests should pin down three things in a small window. Showing the chart keeps the grid at least at its minimum height. The chart pane is no taller than 400 and no shorter than its minimum. In a large window it comes out at exactly 400. Grid interactions such as dropping dimensions should still work once a cube opens, now that the manager is set at construction.